When an entry is rejected because its central header marks a size or offset as held in a Zip64 extra field that does not actually contain it, the message today blames a CRC/size check or a local/central header mismatch. That is wrong and misleads users. The report should name the real fault.

Right now DescribeEntryFailure maps PackageResult::Damaged to one of two fixed wordings, chosen only by whileReading. While reading, it says "data-damaged" with a CRC-32 or size failure. Otherwise it says "headers-damaged" with a local/central header disagreement. The library already records a finer cause on the item, ArchiveItemProblem::Zip64FieldMissing, but this function never looks at it. So a missing Zip64 field is reported as whatever the reading phase suggests.

I'll check item.problem first inside the Damaged case. When it is Zip64FieldMissing, I return "headers-damaged" with wording about the central header pointing at a Zip64 field that lacks the value. It applies in both phases, because the fault lies in the headers, not the data. Every other Damaged entry keeps the existing whileReading split. Tests should feed a Zip64FieldMissing item with whileReading true and false and expect the new words both times. A plain damaged item should still get the old two wordings.